When several mods change the same game script, building custom assets applies each one separately against the stock Assets folder. Later mods do not see what earlier mods changed. Scripts touched by more than one mod should be merged in load order. When a merge fails, the error should name the earlier mods that touch that script, so users can see which mods clash.

Right now build_custom_assets loops over the mods in order and calls mod->apply(assets, build.folder()) for each one. Every mod reads from the game's Assets directory and writes into the shared build folder, and nothing tells a mod which mods have already run. When two mods change the same script, the second one starts from the original file, not from the first mod's result. The Mod header now has an overload apply(const GameFiles&, target, applied_before) that looks up game files where the game does and merges scripts with the changes of earlier mods. So I build one GameFiles from assets before the loop, keep a vector of applied mods, and pass it on each call.

A mod is pushed onto applied only after its apply succeeds. If apply fails, GenericError or xml_error is thrown first, so the failing mod never lands in the list. The apply_step hook keeps its old signature, taking the assets path. The header also needs its vector include. Tests should cover these cases: two mods editing one script end up with both edits in order; a conflicting merge names the earlier mods that touch the script; and a single mod gives the same result as before.